The sources do not follow one formatting style. Comments sit three spaces after the code in some places and two in others. Short if/else pairs are squeezed onto one line. Some lines run past the column limit. Include order varies from file to file, so a file's own header sometimes comes after the system headers.

The records test file and its neighbours should be brought into line with the project's formatter, so that running it leaves them unchanged. Future diffs would then show only real edits, not whitespace churn. Behaviour must not change.

The test file for the results book currently opens with gtest. It lists "platform/record_files.h" among the project headers near the bottom, after the system headers. Trailing comments, such as the header-row check in Ids and the torn-write lines in the append test, are separated from the code by three spaces. In Ids, the damaged-line branch puts "if (damaged) ++*damaged; else ADD_FAILURE() ..." on two compact lines. The read loop in Drain is a single line longer than the column limit. None of this is wrong, but it is not what the formatter produces. Every hand edit or tool run would keep reshuffling it.

I will run the formatter over the file rather than fix these places by hand. That makes the layout reproducible: anyone rerunning it gets the same bytes. The formatter will move record_files.h to the top, probably because it treats that header as the file's main include. gtest will then sort alphabetically among the angle-bracket headers between fcntl.h and signal.h. Trailing comments get two spaces. The if/else is split so each branch has its own line. The Drain loop wraps its body onto the next line.

All of these edits are whitespace or ordering, and the logic stays identical. The if/else still increments the counter when `damaged` is given and reports a failure otherwise. The one point to check is the include move. With record_files.h first, it must compile on its own, without fcntl.h or gtest before it. If it leaned on an earlier include, the build will say so, and the fix belongs in that header. The same pass touches the neighbouring sources: the Windows-1252 table gets column alignment, the nested ternary in Utf8Length is split, the include sort is fixed, and long lines in the append code are rewrapped. Anything there beyond layout should get its own review.

The existing tests should pass exactly as before, because the file's behaviour is untouched. The lasting guard is a formatting check in the build that fails when the formatter would change a file. That way the style stays settled after this pass.